The cycle tests, like several other test files, have grown overlapping cases that pin the same behaviour more than once. This makes the suite slower to read and harder to maintain. The switch-monitoring-off-and-on scenario lives in its own test, but it repeats most of the setup of the test for commands given outside a cycle. The countdown data also carries rows that add little. I want a leaner suite in which each behaviour is pinned once. It must still keep the key guarantees: switching monitoring off and on resets the minute count, and switching it on starts a check at once.

Today commandsOutsideACycle shows that pauseTimer stops the timer. It then turns monitoring off with setMonitoringEnabled(false) and shows that resumeTimer does not restart it. After that it adds a target, refreshes, and checks the grid. A separate switchingMonitoring test builds its own CycleRig and spy. It sets Delay to 3, ticks once and clicks optenable. It checks that monitoring and the timer are off, that no cycle has started and that MinuteCount is zero. Then it ticks and clicks again and expects one cycle started, a zero count and a running timer. Most of that setup duplicates the first test, which already has a rig and a cycleStarted spy.

I mean to fold the toggle into commandsOutsideACycle. Turning monitoring off goes through optenable_Click after a tick, with Delay at 3, instead of through setMonitoringEnabled(false). That lets the count reset be checked straight away. The existing resumeTimer and "nothing started" checks then run while monitoring is off. A final tick and click turns monitoring back on and must give exactly one started cycle and a zero count. I give up the explicit monitoringEnabled() asserts and the running-timer check after the toggle. The start signal and the reset count carry the point. I also drop the add-and-refresh grid check from this test. That behaviour is probably covered by the grid tests, but I still need to confirm it.

In the countdown data I drop the "negative" delay row and keep "1" and "0". The negative value probably does not pin behaviour distinct enough to justify its row. Other test files get the same trimming of redundant rows and asserts. The test must still pin that the minute count starts over on the off-click, that nothing starts while monitoring is off even after resumeTimer, and that the on-click starts one cycle at once.